When the view is zoomed out on RGB888, BGR888 or 16-bit-per-channel pictures, every scanline reaching the area reduction goes through Qt's generic per-row conversion to premultiplied 32-bit. This makes slider steps at low zoom noticeably slower than at zoom 1. Reduction of these formats should be about as fast as the other paths. Its output must stay exactly what reducing the picture's premultiplied conversion gives.

Right now premultipliedRow returns the scanline as-is for the 32-bit formats that are already premultiplied. For plain ARGB32 it premultiplies into scratch. Everything else falls to the default branch, which wraps the line in a one-row QImage and converts it with Qt. The row kernels already have SIMD fetches for RGB888, BGR888 and RGBA64 that produce 0xAARRGGBB words. For opaque pixels, premultiplied and straight are the same, so I can pass the target kernels into premultipliedRow and use those fetches. RGBX64 is always opaque. RGBA64_Premultiplied narrowed by the fetch is still premultiplied. Plain RGBA64 is only safe when the whole span is opaque, so I want a fast alpha check per row. Otherwise it falls through to Qt. That check belongs in the per-target kernels, as an opaqueRgba64 entry beside opaqueRow. The portable PixelRows::opaqueRgba64 then seems to have no further use, and I'll remove it after confirming nothing else calls it.

The test has to show the fetched rows match Qt's conversion bit for bit. That includes every 16-bit value, because the fetch's /257 rounding must equal QRgba64's. I'll build random images in all five formats. For 64-bit formats with alpha I force every other row opaque, so both the kernel path and the Qt fallback run for RGBA64. Then I compare reduceArea on the picture, converted, against reduceArea on its premultiplied conversion, with an odd width and an odd region.